When a calendar line has blanks before its colon, as in "SUMMARY :Meeting", libical still reads it as a SUMMARY. Our writer does not recognise that line as the SUMMARY property when it looks for a property's line. The writer should name such lines the way the parser does.

Today `propertyName` takes everything before the first ';' or ':' and uppercases it. Any trailing blanks stay in the name, so "SUMMARY :x" yields "SUMMARY ", which matches no property name. Code that searches for a property's line by name then misses it. It probably treats the property as absent and may add a second one, while libical reads the original line as the property. The names the writer compares must match what the parser produces.

The fix is to trim trailing whitespace from the raw view before copying and uppercasing. Trimming the view avoids an extra allocation. I use `std::iswspace` on each char cast to `wint_t`, which means adding `<cwctype>`. Leading blanks are left alone, while blanks before a ';' parameter are trimmed too. A name made only of blanks trims to an empty string, which should still match nothing. Tests should pin down that "SUMMARY :x", "summary\t:x" and "SUMMARY;X=1:y" all name SUMMARY, and that a line with no delimiter works as before.